Loading a large Categories.xml is slow because every site's tree is fully prepared up front, even for sites nobody queries. I want loading to stay quick, with each site's tree made ready only when it is first used. This has to work correctly when several threads ask for the same site at once.

Right now CategoryFile keeps a map from site id to a finished CategoryTree. Finish() on the tree computes ranges, paths and leaves, and CategoryTree::Add fills the id index as nodes arrive. With a big file holding many sites, that work is paid for every site at load time. I want Site() to finish a tree on demand. So each map entry becomes a small holder with the tree plus a std::once_flag, and Site() runs Finish() through std::call_once. Any thread may be the first caller, and call_once makes the others wait and then see a completed tree. After that the tree is read only. That is why I prefer this to a plain "finished" bool, which would race. A single mutex around the whole map would also work, but it would serialise every lookup. The holder is kept behind a unique_ptr because once_flag can be neither moved nor copied.

Building byId_ as nodes are added is load-time cost too, so CategoryTree::Finish() should build it, reserving nodes_.size(), and keep the rule that a repeated id keeps its first node. Finish() walks backwards, so I need to check how emplace behaves there. Either way, the id index is now only valid after Finish(). Any caller that uses Find before Site() returns needs a look. Tests should cover a small file with several sites: lookups by id must work after first access, and the shipped trees must behave as before.